The factory content has only one committed preset, "808 - Halves" in the Factory folder. There is no default preset sitting directly in the presets folder. Without it, "Reset All Parameters" has nothing to load, and a user who deletes their current preset has nothing to fall back to. We want a factory-written default preset, named Init, placed directly in the presets folder. It should hold the parameter defaults and the default sample, and be marked as factory content so the delete command leaves it alone. The tests should cover it the same way they cover the existing factory preset.

Today the factory-content test checks one file, the one returned by committedFactoryPreset(). It confirms the file exists, is a valid preset, is marked as factory content, names the default sample, and stores every ranged parameter at its default value. The generator tool builds its processor, sets the default sample and writes only "Factory/808 - Halves". The fix is to have the tool write a second file, named after getDefaultPresetName() plus the extension, directly under the presets folder. I'll split the tool's writing into a helper that returns a bool, so both files can be written from one processor. The main routine then returns 0 only if both writes succeed.

In this file, rather than copying the whole test, I'll turn it into a value-parameterised suite, CommittedPresets. Its parameter is a path relative to BROLK_FACTORY_CONTENT/Presets, covering "Factory/808 - Halves.vornalis" and "Init.vornalis", with cases named through brolk::test::TextName(). That way both committed files have to meet the same checks. Separately, I'll add a test pinning that getDefaultPresetFile() equals getPresetsFolder().getChildFile("Init.vornalis"). This catches any drift between the preset manager's idea of the default and the file we commit. The committed Init.vornalis still has to be generated into resources. committedFactoryPreset() may now be unused here and needs a look, since other tests may still call it.